The matrix benchmark that compares kvMatrix4F with GLM for multiply and invert gives one run of each side, one after the other. A change in the machine's load between those runs can skew the printed time ratio, so the result is noisy. The ratio should hold up when it is re-run, and it should state the target it is measured against, which is at most 1.2.

Right now each of BM_Multiply_kv, BM_Multiply_glm, BM_Invert_kv and BM_Invert_glm is registered once, and they run in order. A burst of background load during the kv run but not the glm run goes straight into the ratio that RatioReporter prints. I want several repetitions of each, with the runs of different benchmarks mixed together, so a change in load lands on both sides. Adding Repetitions(5) to each registration does the repeating. Google Benchmark's random interleaving does the mixing. I turn it on by adding the flag --benchmark_enable_random_interleaving=true to the arguments before Initialize. That keeps the behaviour built into the binary instead of depending on how someone calls it.

I copy argv into a vector, append the flag, and pass in a new count and the vector's data. A user's own flags still come before the added one. I need to check that RatioReporter takes the fastest repetition of each side rather than the last one or a mean. I also add "goal <= 1.2" to the printed label so the output says what the ratio is judged against.